Every program we start today goes through a double fork. That costs an extra process per launch, and the started program is no longer our child. I want a cheaper way to start a program: it should begin in a session of its own and get the arguments exactly as given. Unstartable files must still be reported without starting anything, and no zombie of ours may remain once the program ends. Where the system cannot support the cheaper path, the current behaviour must stay available as a fallback. Both ways need to keep working and be tested side by side.

Right now SystemProcessLauncher::start checks the path up front with stat, the directory test and access(X_OK). It then builds argv and the priority reset before any fork. The double fork comes next: the intermediate child forks the grandchild and exits at once, and we reap it straight away. The grandchild reports a failed exec through a close-on-exec pipe. The program ends up belonging to the system's reaper, which is why the existing zombie test can check immediately that no child is left.

I want posix_spawn with POSIX_SPAWN_SETSID plus the signal-default and signal-mask flags. That is one process creation instead of two, and the new session comes for free. The price is that the program stays our child, so something has to reap it when it ends. Polling with waitpid or a SIGCHLD handler would interfere with other children in the process. So I add a ChildReaper that watches each child through a process descriptor on a thread. Not every system can open such a descriptor. processDescriptorsWork probes once by opening one for getpid(), and if that fails Spawn falls back to the double fork. I move the double fork into its own startDoubleForked function and keep it as an explicit choice. The enum for the choice and the reaper owned by the launcher go in the header. The benchmark should also time launcher.start alongside the raw paths.

With Spawn as the default, noZombieAfterManyLaunches can no longer demand zero zombies the instant all launches end. A program that has just exited may not have been reaped yet. That check becomes a QTRY comparison bounded by ProcessTimeout.

The new test should run once per method with twenty scripts. Each script's name contains a space, and each gets the arguments "a b" and "$HOME". The test should pin down that the arguments arrive unsplit and unexpanded. It should also check that the recorded session equals the pid, and that the record's mark reads "inherited". A missing file must still come back as NotFound. Once everything has run, zombieChildren must empty within the timeout for both methods.